When the script store is damaged, reading its scripts can stop partway without any error. A damaged store then looks like a store with fewer scripts, and the app may go on writing into it. A failed read should be reported to the user with the reason, and the store should be closed so nothing is written into it.

Today callers read rows with runStatement followed by a plain QSqlQuery::next() loop. next() returns false both after the last row and when a page cannot be read, so an unreadable store looks the same as a short one. After open, only db.open() and schemaFault are checked. A failure while reading rows is never kept in lastError and never shown. Checking each caller's loop separately would repeat the same check, so I am putting the loop into one helper, forEachRow. It runs the statement, hands each record to a callback, and afterwards reports whether query.lastError() is valid, storing its text for scriptDatabaseError. The callback is a std::function taking a QSqlRecord, and the header only needs a forward declaration of QSqlRecord. I am also naming the binding list type Bindings to shorten the signatures.

The readers of the store probably need a look so that they switch to forEachRow and call closeUnreadableScriptDatabase when it returns false. That function should show the database path and lastError in the same critical box used for open failures. I am folding the close into that shared path, refuse, so the schema-fault branch no longer closes by hand. A test should pin down three cases. A corrupted page part-way through a table must make forEachRow return false and close the store. A store that is empty but valid must return true with no rows. A failed prepare must still return false.